A clone read from the radio replaces the document with nothing kept of what the radio actually held. If the read is merged wrongly or the user loses it, the radio's original memory is gone. Each read should leave an automatic backup of the raw radio data. The user should be able to set how many backups are kept, including none, and that count should be remembered between runs.

The settings class already reads user extras such as MakerKey and the PortMap section out of the settings tree, and writes them back in WriteSettings. It has no entry for how many backups to keep. The workspace now builds its backup source from settings_.backups_kept, so the setting has to exist here. ApplyDefaults should reset backups_kept to kDefaultBackupsKept, and ReadUserExtras should reset it the same way before it looks the value up. That way a missing or wrongly typed value never carries over an older one. I'm giving the value its own "Safety" section rather than putting it under Setup, because it is a user preference and not radio setup.

A stored integer is only accepted when its kind is kInteger. It is clamped with std::clamp to the range 0 to kMaxBackupsKept, so a hand-edited negative or huge number cannot make the folder grow without limit or break the pruning. Zero stays valid, and it means no backups are made, which the clone test relies on. WriteSettings always writes the value back under Safety/BackupsKept. A test should round-trip the value, check that out-of-range values are clamped, and check that a non-integer value falls back to the default.